The folder copy decides which names it copies, which it treats as transient, and when a copied record file counts as damaged, all by its own rules. Those rules can drift from the record store's. The copy should use the same naming rules and the same soundness verdict as the store, so a file the store rejects is never accepted by a copy or restore.

Today the copy header declares its own isCopiedName and isTransientName. Its implementation keeps the .kvnew, .kvready and .kvold suffix constants, a private isRecordName, and literal checks for ".edb", ".edt", ".grd", "-journal" and "-wal". A copied record file must pass SQLite's quick check. The store presumably has its own rule for whether a record file is sound, so the two can disagree. I'll drop the copy's declarations and literals. Callers will use the shared foldernames helpers (isCopiedName, isRecordFileName, isTemplateFileName) and the recordnames helpers (companionExtension, databaseExtension, journalOf, walOf, isDatabaseFileName). The soundness check will defer to the store's recordFileSound. The header comments on the copy and on Result::damaged must say that rule, not "quick check". The tests' digest helper has to switch to foldernames::isCopiedName. I still need to look for any other callers of the removed declarations.

For tests, I'll move execOn and addOrphanPage into the shared test header, so the store's tests and the copy's tests damage files the same way. I'll also add leaveRecordOutOfIndex, which writes a record while an index counts for nothing and then puts the index's definition back. The tests should check that a copy hit by either kind of damage lands in Result::damaged, and that neither the record file nor its companion replaces the old copy.